A MODFLOW 6 simulation name file that opens with an old header or notes before its first BEGIN is wrongly taken for a MODFLOW-2005 name file. It is also refused for lines outside blocks. MODFLOW 6 itself reads such files, so the tool should accept them the same way.

In read_model, a path that is not a directory is told apart as MODFLOW 6 or MODFLOW-2005 by checking only whether the first line's first word is BEGIN. A simulation name file with a leading header line therefore falls through to the MODFLOW-2005 path. If --model was given, that throws the ResultError about choosing a model of a MODFLOW 6 simulation. I'll instead call the file block-structured if any line starts with BEGIN, compared case-insensitively through upper. This only works if every TextLine has at least one word, which read_model_text probably ensures by dropping blank and comment lines. That still needs a look, since words[0] is indexed directly.

Detecting the format alone is not enough. read_mf6_blocks currently refuses any line outside a block before the END of the last block, and also an END outside a block. So it must, like MODFLOW 6, pass over everything between blocks and search for the next BEGIN. Its header comment has to say so too. A block without its END, and an END that names a different block, are still refused. Tests should cover a simulation name file with a leading header, and a MODFLOW-2005 name file that is still recognised as one. They should also show that a stray END between blocks is skipped rather than refused.